Two things go wrong when working with several windows. First, dialogs and floating windows are dead ends for document commands. With a modeless dialog such as About or Scale in front, Save does nothing, and a floating window can even send commands to a dialog instead of a document. Commands a dialog or floating window does not handle should go to the document window that was active last. The dialog's own commands should stay with it. Second, closing a window can leave no window active, so menus and shortcuts stop working. Focus should go back to the window's opener, or else to the last document window.

Today `Application::MenuWindow` picks the target for menu commands. It takes the active window if that window is not floating. If it is floating, it takes the first visible non-floating window in the list, which can be a dialog. A dialog that is active therefore keeps every command, including the document ones it cannot handle. That is why Ctrl-Shift-S in the About box currently produces no Save dialog. Command routing should instead distinguish the active window from the last visible document window. I'll split the lookup into `ActiveWindow` and `LastDocumentWindow`. The dispatch code still needs a look to make sure it offers an item to the active window first and falls back to the document window only for items the active window lacks. A dialog's own item must not leak to the document. When a floating window is active, the dialog behind it must not receive its item at all.

Closing is the second problem. `Window::Close` snapshots `widget_->isActiveWindow()` before teardown. `ReturnActivation` then raises the opener only if the closing window was active and the opener is still visible. `opener_` is recorded only for `kDialogFrame`. This misses two real cases. A click elsewhere may have dropped activation before the Close button is handled, so no window of ours is active and nothing gets restored. Also, a press on another window's Close button makes the window system move focus to that window, while Qt still names the previously clicked window active. In both cases we end up with no active window, and the menus have nothing to act on.

I'm not just widening `wasActive`. I'll move the decision to the application, after the teardown, and base it on who is active at that point. The rule: if Qt names a live, visible top-level window that is not the one closing, leave it alone. Otherwise, activate the opener if it is visible, else the last visible document window. Qt may still report the closing widget as active after teardown, so I keep only its pointer for comparison. To catch the pressed-to-close case, I'll install an application event filter that records the window of every mouse press. If the closing window is the one last pressed, the active window Qt reports does not count. The filter only observes and returns false.

There are several edge cases. While quitting, everything closes anyway, so nothing should be activated, and a refused quit hands focus on by itself. `opener_` should now be recorded for every frame. A floating or document window opened from a document should return focus there, and when the opener is gone the last document window takes over. The filter needs to be installed once, lazily at `Register`, because `qApp` must exist first. Closing a document while another one is active must not steal activation.

The About test in the app suite changes too. Ctrl-Shift-S from About should now raise a Save dialog, with the request count going from two to three. I'll add a case showing Save and Select All reaching the document from its settings window while Scale or About is open.

In the window tests I want to pin down several things. Routing from a dialog and from a floating window, with an older document window that must receive nothing. Closing a dialog with no window active should activate its opener, not a later document. With the opener closed, a floating window's close should fall to the last document. A press on a dialog followed by closing it should land on the document even though Qt still names the floating window active. And a close while another document is active should leave that document active. Simulating "a click elsewhere" with `setActiveWindow(nullptr)` before `Close` keeps these deterministic.